Downloads of attachments currently have no bounds. A server can send a body of any length, and it can stall forever without the attempt ever failing. A file that is too big for the disk only fails after the disk is full. Downloads should be capped at 150 MiB and should not run past the size the message descriptor declares. A server that stays silent too long should end the attempt. A file whose declared size the destination has no room for should fail before anything is requested, and the UI should be able to tell that case apart so it can say "not enough space".

Today startDownload checks that the identifier is one path segment and then hands a VXDownloader to the worker with just the TLS info, URL, key, nonce, target and checksum. Nothing limits the body length or the server's silence. onFailed takes no reason, so the entry can only report a generic "error". The entry also forgets the size the descriptor gave, because getFile(const FileData&) passes only the URL, name, checksum, key and nonce.

The plan is to move the checks into a startWorker that throws, so the existing catch in startDownload still turns every refusal into "error". Before the cap check, a positive totalSize that hasFreeSpaceFor rejects sets notEnoughSpace and throws. A negative size, or one above DownloadLimits::maxObjectBytes, also throws. The downloader then gets limits from maxBytesFor(totalSize) and the entry's idleTimeout. I want that timeout to be a public member so tests can shorten it instead of waiting the default. A totalSize of 0 means the descriptor gave no size, so only the cap applies. Failures from the worker carry a DownloadFailure, and onFailed sets notEnoughSpace from it. Each start clears the flag. totalSize should be set only when getFile actually creates the entry: comparing size() before and after the lookup keeps an existing entry's value from being overwritten by a later descriptor.

Tests should pin several cases. An oversized declared size fails with no request reaching the server. A declared size the disk cannot hold sets notEnoughSpace, and so does running out of space during the run, which probably needs a file-size rlimit. A body longer than the declared size fails and leaves the folder empty. A silent server fails once the shortened timeout passes.